Two things in the compare and motion tools need fixing. First, the PSNR box mislabels values for some component orders. For 4:4:4 files stored as YVU or UYV, the value shown under one component's name belongs to another, so a difference in V shows up next to "U". Each value should appear under its own component's name, in the order the box lists them. Second, the user should be told plainly why a step failed: when the work images for a size cannot be made, and when the first or the second frame of the opening pair cannot be read. Each case should have its own error code.

In `FrameDifference::Build`, the branch that works on converted 4:4:4 frames copies the difference into `differencePicture_` and leaves the three PSNR values in Y, U, V order. Those frames always hold Y, U, V, whatever order the file uses. The PSNR box, however, names a layout's components in storage order. So a YVU or UYV 4:4:4 file gets its U and V values, or its Y and U values, printed under the wrong labels. My fix is to reorder the values into storage order at that point in that branch. YUV passes through unchanged, YVU swaps the last two, and any other order (UYV) puts U first. I am not reordering inside the box text. The other branches of `Build` work on the frames as read and probably already come out in file order, and one reorder in the one branch that normalises keeps the rest untouched.

`CompareSequence::Prepare` and `MotionSequence::Prepare` return a bare bool today. A refusal (`SetFormats` failing, or `difference_` or `pictures_` not allocating, or the edited buffer in motion) reaches the caller with no message to show. I will make both return an optional string, empty on success. The message names the size and uses a different code depending on whether work images already existed: CMPR1007 or MOTN1005 the first time, CMPR1008 or MOTN1006 when a new size is refused after an earlier one worked. To know which case applies I read `difference_.HasWorkImages()` before trying to allocate. One free helper formats either refusal from a small pair of templates, so the two sequences share the wording. The motion `Prepare` has two exits, the allocation chain and the edited buffer under the shown lock, and both must return the refusal. Every caller that tested the bool needs a look: it should now display the text and stop.

For motion I also want a way to load frames 1 and 2 of `Path` and commit them without the worker running. If the file cannot be opened or frame 1 cannot be loaded, it returns MOTN1003. If frame 2 is missing, it returns MOTN1004. An empty file therefore gets MOTN1003, and a file holding exactly one frame gets MOTN1004.

The tests should cover all of this. For the labels, I build two frames of 90, set one byte of the stored second component to 30, and check the box text. It must start with the first name at 100.0000 followed by the second name, end with the third name at 100.0000, and contain no other 100.0000 after the prefix. I use YVU and UYV cases across 4:2:0 planar, 4:2:2 packed and 4:4:4 packed and planar, with the changed byte at 16*8 for the planar layouts and at 1 for the packed ones.

For the size codes, an 8192 by 8192 4:4:4 request must fail with the first-time code, a small size must then succeed, and the huge size again must give the resize code, for both sequences. For the first pair, I check an empty file, a file of one 192-byte frame, and a file of two frames; after the last, the snapshot's current origin should be frame 2.